Every cube parameter dialog carries the same OK/Cancel plumbing. The competitor-price dialog, frmRCompetitorPrice, is one of them. Each dialog creates its own buttons and wires Click handlers. Each tracks a confirmed flag and a pointer to the caller's parameter list, catches errors and reports them, and shows itself modally. That copy in every form drifts and hides what the dialog is really about. The competitor-price dialog should behave exactly as it does now: it prefills the period and currency, validates them, and writes BegPeriod, EndPeriod and CurrencyCode back on OK. Only its own logic should remain: which controls it has, how it reads the parameters and how it writes them.

Today frmRCompetitorPrice derives straight from Form. Its constructor adds the period label, two date boxes and a currency combo bound to REFCurrency. It then adds btOk and btCancel and hooks Click lambdas. Cancel clears confirmed_ and hides the form. Browse stores &repParams in params_, sets the caption if the title is non-empty, and copies BegPeriod, EndPeriod and CurrencyCode into the controls if present. It then shows the form modally, nulls params_ and returns confirmed_. btOk_Click wraps the real work in a try block: it checks the period, reads the currency text, rejects an empty code and checks the code against REFCurrency when a book is available. It then adds the three fields, sets confirmed_ and hides. Any exception goes to ReportError, which leaves the dialog open.

Only the control set, the prefill and the validate-and-write step are specific to this form. The rest is lifecycle that other cube parameter forms probably repeat. The report side is already being pulled into a shared CubeReport base with TakeParams, AddDefault and OpenWindow. So I am moving the form onto a CubeParamForm base. It owns the buttons (AddButtons), the modal Browse, the confirmed state, the params pointer and the error reporting. This form then overrides two hooks: LoadFromParams and WriteToParams.

I could instead keep a small helper inside this file, but that fixes nothing across forms. Another option is a mixin that only adds the buttons. That would still leave each form juggling confirmed_ and params_. The hook pair is the narrowest contract that covers everything btOk_Click and Browse did. The public Browse(owner, repParams, title) signature stays, because RCompetitorPrice probably calls it. It just forwards to CubeParamForm::Browse(repParams, title). The owner was already ignored.

WriteToParams is const and simply throws. The base is expected to catch the error, report it and keep the form open, as the old catch(...) did. I need to confirm the base does exactly that, and that it marks the form confirmed and hides it only after WriteToParams returns. Otherwise a failed validation could close the dialog. Ordering matters too. The period check, the empty-currency check and the existence check must all run before any params.Add. A rejected entry must leave the caller's list unchanged. The old code also skipped writing when params_ was null. Now the base always hands over a list, so that null guard is gone.

For the currency I am swapping the IsNull/IsEmpty/ToText dance for CtlText("cbCurrency"). I have to check that CtlText returns an empty string for a null or empty value, or the "choose the currency" error would stop firing. The dates are now read straight from the controls inside Add, with the same field types as before: kDate for the period and kCode for the currency. The ReportError include and the EventArgs using declaration go. FieldList gets a using declaration. A comment notes that the period keeps the cube's own names (BegPeriod and EndPeriod), which is why this form keeps its own date boxes instead of sharing the base's. The header has to change to the new base and declare the overrides.

Tests should cover these cases. An empty currency keeps the dialog open, reports the error and adds nothing. An unknown currency code is rejected when a book is present. A reversed period is rejected by CheckPeriod. A valid OK writes all three fields and Browse returns true. Cancel returns false with the list untouched. Prefill shows existing parameter values in the controls.